When an Excel workbook has two columns whose header titles are the same, ignoring case (for example "Nachname" and "NACHNAME"), the import dialog's column lists show the same name twice. The user cannot tell which entry means which column, and a mapping may read data from the wrong column. Every column of the sheet should still be offered, and each list entry should name exactly one column. The user must then be able to map either duplicate and get that column's values in the imported record.

Today spaltenNamen reads the first row of the first worksheet. It trims each cell's text and uses that as the column's name. An empty title becomes "F" plus the one-based column number. A title that repeats an earlier one is added to the list unchanged, so the combo boxes in cmbDatenExcel show two identical entries. A mapping chosen by text then cannot say which column it means. Resolving a name back to a column probably picks the first match, so a duplicate title can never be imported from its own column.

I will keep the "F%1" pattern and mark a repeat with its column number: "NACHNAME (3)". The check is case-insensitive, so "Nachname" and "NACHNAME" count as the same title. The first column that bears a title keeps its plain name, so existing mappings to the first occurrence do not change. I compare against the names already built in out, not the raw titles. That also covers an empty title whose "F" name equals a real header further left. A suffixed name could in theory clash with an earlier literal header such as "NACHNAME (3)". That case seems unlikely, and the rule stays simple. The comment describing gExcelSpalten has to explain the new naming too.

The test for the most recently chosen workbook extends its header. Column 1 is "Nachname", column 2 is empty, column 3 is "NACHNAME", and the "Spalte" columns start at 4. The expected lists become "Nachname", "F2", "NACHNAME (3)". The test then maps the duplicate for real: target 0 gets "NACHNAME (3)", target 1 gets "Nachname", the data row is X, Y, Z, and the import runs. Exactly one Stammdaten row should have SCH_Name 'Z' and SCH_Vorname 'X'. That proves each entry reads its own column.